Two host test files each carry their own private copy of the same helpers: one that builds a fake environment lookup from a map of variables, and a temporary-directory fixture that is removed when it goes out of scope. The copies have already drifted. The launch tests call `touch` to create an empty file and its parent folders, while the texts tests call `write` with contents. I want one shared set of test helpers with a single file-creation call that covers both uses, so new tests stop copying it again.

Right now the launch/lifecycle test file defines `env_of` and `TempDir` in an anonymous namespace. `env_of` wraps a `std::map` in a `GetEnv` lambda that returns `std::nullopt` for names it lacks. `TempDir` calls `mkdtemp` with a `/tmp/murlex-launch-XXXXXX` template and calls `fs::remove_all` on destruction. Its `touch(rel)` creates the parent directories and an empty file. The texts tests hold a near copy with a `/tmp/murlex-texts-XXXXXX` template and a `write(name, text)` that does not create parent directories. The duplication is the only problem. The behaviour under test is fine.

I'll move both helpers into a shared header under `murlex::host::test_support` and pull them in with using-declarations. That way the existing test bodies keep their unqualified names. I'd rather settle on one method name than keep both `touch` and `write`, so the launch tests switch to `write`. That means the shared `write` has to accept a relative path with nested folders, such as `resources/control/control.cjs`, and create the parents as `touch` did. It also needs the text argument to be optional and default to empty, so the one-argument calls still produce an empty file. The mkdtemp prefix will probably become a single shared one. No assertion depends on the directory name, since the tests only use `d.path`. Any other test files with their own copies still need a look.

No behaviour in the code under test changes, so the existing tests are the check. `PackagedLayoutWinsOverTheVariables` and the packaged check in `VariablesUnchangedOrMissingByName` should still see their files. The texts tests should still read the contents they write. The test build target must compile and find the new header.